When a room sits near the edge of the window, the new-room text that rises over it can end up in the band along the window's edges where the screen's frame may cover it, so part of the text is hidden. That text should stay fully readable and clear of the frame.

This is a header for a screen with room buttons, layered animations and a fader. It already has constants for room-name wrapping and the lit progress, but nothing keeps the new-room text away from the window's edges. The text rises as an animation, so its resting pose does not show how far it travels. A room by the edge lets the rise reach into the area the frame can cover. I plan a fixed band constant, FrameBand at 48, and a private KeepClearOfFrame that takes the text's CAnimation. It samples the animation's poses (TextPoseSamples, 36) across the rise and moves the text inward by the largest overlap with the band.

Sampling across the whole rise, not checking only the start or end pose, covers a peak in the middle of the motion. The shift should apply only on the sides where there is overlap, and a room far from the edges should not move. The implementation in the source file still needs to be written and called wherever the new-room text is built. A test should place a room next to an edge and check that no sampled pose of the text enters the band. It should also check that a central room's text stays where it was.